Today, unvault reports a failed opening in two ways. A short or undecodable blob comes back as a daemon error string in place of a value, while a blob that does not decrypt throws. Callers have to catch and compare strings to tell a value from a failure, and they can confuse the two. Every outcome should be reported the same way, and the result should show plainly whether it holds a value.

This header declares DecryptionError, a CryptoError subclass for a blob that decodes but does not decrypt. Today unvault throws it for a wrong key, no ciphertext, partial blocks, or rejected padding. For a short or undecodable blob, unvault instead returns the reply strings ERR_BLOB_SHORT and ERR_DECODE_FAIL, which look just like a value. I am making unvault return Expected<std::string, UnvaultError>, so all three blob outcomes become error values. That leaves DecryptionError with no job, so I am deleting it. CryptoError stays, now only for a cipher that cannot be set up. DeviceIdentityError stays a plain runtime_error, and I am rewording its comment. The old comment is about callers who read CryptoError as "the blob does not open", and under the new scheme device_key_opener still reads it that way, mapping it to kDecryptFailReply.

Callers change with this. device_key_opener maps the error to its reply through unvault_error_reply and still catches DeviceIdentityError and CryptoError. broker_update turns any error into nullopt. Nothing should still name DecryptionError, so that needs a search. The tests should pin down each blob case to its reply word: the wrong key, IV only, and a length that is not whole blocks all give ERR:DECRYPT_FAIL.